Whether a window is destroyed or only hidden when the user closes it is currently inferred from whether it has window decorations. That ties two unrelated things together. Each window should declare its own close behaviour, so the capture window survives closing while the main window does not.

Today GtkShell::create_window calls connect_signals with hide_on_close set to !config.decorated. A window without decorations is therefore kept alive on close, and any decorated window is destroyed. That holds only by accident. Giving the main window a frameless look, or adding decorations to the capture window, would silently change what happens when the user closes it. Other fields such as transparent or always_on_top are proxies too, so keying on one of them would repeat the mistake. I'd rather add an explicit boolean to WindowConfig, set it per window (false for kMainWindow, true for kCaptureWindow), and pass it straight through to connect_signals.

Both configs use designated initializers, so I fill the field in for each. Any other WindowConfig built elsewhere probably still compiles. An omitted member value-initializes to false, which means that window is destroyed on close. Such configs still need a look. I should also confirm that the decorated values of the two existing windows match the new settings, so today's behaviour is preserved. A test should pin down three things. Closing the capture window only hides it, and it can be presented again. Closing the main window destroys it. Changing decorated no longer affects either outcome.